When the simulated printer asks for service (the table 10 record), the printer log always shows the same text, "Oznámenie potreby servisu", with no reason attached. Anyone reading the log afterwards cannot tell why service was requested. The log entry should say why.

Right now `fm_history::serviceNotice(printer, at)` does two things. It appends a `kServiceNotice` record to fiscal memory, and it calls `printer_log::recordAt` with the fixed text "Oznámenie potreby servisu". The function has no parameter for a reason, so no caller can supply one. I'll add a `std::string_view reasonUtf8` parameter and append it to the log text after ": ". Taking a string_view lets callers pass literals or strings without extra copies, and I build a `std::string` only when I join it to the prefix. The name says UTF-8 because the log already holds Slovak text with diacritics. The fiscal memory record itself stays exactly as it is. Only the log text changes.

Every caller now has to pass a reason. The SIMSERVICENOTICE command would have to invent one. It also takes no arguments, so I'm removing that command and its header comment. Service notices will probably come from wherever the real reason is known; that still needs a look. While I'm in that file I'm moving `localDateTime` over to `dateTimeAt`, and I'm doing the same in `seedHistory`. I haven't settled the empty-reason case. An empty reason would leave a bare trailing ": ". Tests should check that the log text is the prefix, then ": ", then the reason, and that the table 10 record is still written.